When an input file is loaded through a symbolic link, or through any path that later comes to name something else, the editor's waveform overview can show the wrong audio. The link may be switched to a pipe or to another recording after the load but before the editor opens. The overview should always show the file the processor actually opened, which is the same audio the preview and the engine play. That covers channel count and length, even when the path now names something unreadable or different.

Other parts of the system already hold on to the file the processor opened rather than its path. Judging by the related tests, the input stream tests check that every reader or stream made from an opened file keeps reading that file after its link is switched to another recording, to a pipe, or to nothing. The allocation-failure test checks that the engine gets its earlier reader back instead of reopening a path that now names a pipe. The overview is the remaining consumer. When the editor opens, its thumbnail probably still works from the input's path, so a link that now names a pipe could leave it waiting forever, and one that names another recording would draw the wrong waveform.

The fix I want is for the overview to draw its thumbnail from a source built on the opened file, the same way the engine gets a second reader. I don't want it to take the path from the processor and open it again. Giving the thumbnail a "safe" path would not help, because the path itself is what can no longer be trusted. I still need to check how the input component feeds its thumbnail and whether the processor exposes the opened source for it to copy.

The test loads a 0.6 s mono kick through a link named input.wav. It waits for the engine to go idle, then re-points the link before opening the editor, once at a fifo made with mkfifo and once at a 2 s stereo file. For each case it closes the editor, rebuilds the link and loads again, then runs the message loop for up to 10 s until the thumbnail is fully loaded. It asserts one channel and a length of 0.6 s within one sample at 44100 Hz. The pipe case makes sure nothing blocks on opening the path. The stereo case catches a thumbnail that reads the new target.